The SDL window only takes keyboard and mouse input, so someone playing with a game controller cannot drive the story at all. Controller buttons should reach the story like keys do. That includes pads plugged in or pulled out mid-game. A machine without controller support must still play from the keyboard.

Today SdlHost starts only the video subsystem. Its dispatch handles keys, mouse and text events, so controller events are never produced or delivered. I want to start the game-controller subsystem right after video. If it fails, the host should carry on, because the keyboard is enough, and a flag records whether it started so the destructor quits it only then. SDL reports the controllers already present at startup as added-device events. That means one path for added events handles both those and later plug-ins, with no separate scan at startup. Open controllers are kept by instance id, since removal events carry the instance id and not the device index. A small vector of id and handle pairs in the header is enough, with a forward declaration of _SDL_GameController so the header stays free of SDL includes.

Button down and up events are mapped to a PadButton. Unmapped buttons such as guide are dropped. Mapped ones are recorded for replay as Pad or PadUp events and passed to the client through onPadButton. A removal event for an id I never opened is simply ignored. Any pads still open are closed before the subsystem is quit. The test should push start, dpad-left and guide presses plus a right-shoulder release. It should then check that exactly three pad events arrive, in order, and that the total count after the close goes up to 10.